The admin pages only ask for a login when they run under the raw-HTTP server. Under any other web server they are open to anyone, and there is no way to use a login the web server already did. Admins need to pick per install: the program's own Basic login under every server, or the web server's REMOTE_USER.

Today checkauth takes an HTTP Basic header, checks the password, and sets authuser, authsection and authprivileges. Nothing fills those from a name the web server has already authenticated. For the server-login mode I want a sibling, serverlogin(name, users), that resets authsection and authprivileges, returns AUTH_NOLIST with no user list, AUTH_NOHEADER for a null or empty name, and AUTH_NOUSER when no section matches. With a name it keeps it through keep_user_name, and on success it stores the section and reads USER_PRIVILEGES. No password check applies, because the server has done that. I keep it apart from checkauth so the Basic path stays unchanged.

The caller still needs a layer that picks the mode from webadmin-auth. Refusals in server mode are 403 with no challenge, and CGI servers get "Status:" lines instead of raw ones. Tests should cover a known REMOTE_USER, a REMOTE_USER that wins over a bad Basic header, an escaped unknown name giving -6, a missing name, and an unknown mode being fatal.